EjecutaConsultaSQL and EjecutaConsultaRSQL each hold their own copy of the code that sends a statement to the database. That code runs the script runner when the connection string names Oracle and a plain Execute otherwise. It hands back the recordset if the caller asked for one, and then clears a harmless truncation warning. Because the two copies are identical but separate, any fix to how a statement is sent has to be made twice and can drift apart. I want both entry points to share one send path. Their retry and error handling should stay as they are.

Right now both entry points run the same block inside their try. If Cnn().ConnectionString() contains "ORACLE", the block calls EjecutaScriptSQL with the statement and the affected-rows counter. Otherwise it calls Cnn().Execute(SentenciaSQL, &ra, -1) and copies the recordset into *LRCS when LRCS isn't null. After either branch it takes gDB().Cnn().Errors() and clears it if UnaODosConTruncamiento says the only entries are one or two truncation notices. EjecutaConsultaSQL wraps this in a for-loop with a counter, breaks on success, and sends failures through FalloActual. EjecutaConsultaRSQL calls ReescribeSentencia first and has its own catch that reads the error collection. The two copies are the same text. That repetition is the whole problem.

I'll move the block into one private member function of DB_Dll and declare it in the class next to PreguntaConexionPerdida, since it is internal to the DLL wrapper. It takes the statement by non-const reference, because EjecutaScriptSQL and Execute take it that way today. It takes ra by reference so the affected-rows count still reaches the caller's local, and it takes LRCS as a pointer so a null pointer keeps meaning "no recordset wanted". I'm leaving out the try/catch, the retry loop and the rewrite step. Those really do differ between the two callers, so they stay outside the call. Putting the body in a member function, rather than the anonymous namespace where UnaODosConTruncamiento lives, lets it reach Cnn() and EjecutaScriptSQL directly.

A few edge cases have to behave the same. An exception thrown by Execute or EjecutaScriptSQL must still leave the new function before the truncation cleanup runs, so each caller's catch sees the same error collection as before. The ra value must still be written back after the call. A test should cover both branches. It should check that *LRCS is filled only on the non-Oracle path when LRCS is given, and that it is left untouched when LRCS is null. It should also check that one or two truncation entries are cleared on success, and that a failing statement still reaches each caller's catch with its errors intact.